The console's product list has two rough edges. When it first appears, no row is selected, so Check... and Install... stay disabled until the user clicks a row or presses an arrow key. When a check-all pass rebuilds the list, or the up-to-date rows are dropped afterwards, the product the user had chosen loses its selection. Selection should start on the first row and follow the chosen product through rebuilds, falling back to the first row left. The status column is also only a picture. Screen readers need words that say each row's state.

Today listProducts calls RefillProductList and nothing sets a selection afterwards. At startup the list has no selected row, so the actions that depend on it (SetupCheckAction, SetupInstallAction) stay off. FinishCheckPass, when HideUpToDate is set, deletes every row that is neither ciUpdate nor ciSkipped. If the chosen row is deleted there, Qt moves or drops the selection on its own, and each move fires selectedRowChanged, which rewrites the Details panel in the middle of the sweep.

My plan is to remember the selected row's GUID before the list is rebuilt, then select that product again without emitting signals. I do this through a small helper that calls ListView1->SelectProduct(guid) under a QSignalBlocker. I am assuming SelectProduct falls back to the first row when the GUID is empty or no longer present, and that needs a check. The tests I am writing rely on that fallback at startup and after pruning. In FinishCheckPass I also block signals during the deletion loop, so the Details keep what the end of the pass put there. After that, if any rows remain, I reselect and call ListView1SelectItem once by hand, so the actions and the release notes match the final selection. I match on GUID rather than row index or pointer because refilling creates new row objects and deletions shift the indices.

For accessibility, the simplest fix is to set Qt::AccessibleTextRole on column 0 whenever SetImageIndex runs. Because it lives there, the text can never drift from the picture. The text comes from a static mapping with one phrase per image. ciNone, and any image without a phrase, gets an empty string, so a row with no picture reads as nothing. I am not subclassing the accessible interface, because the data role is all the stock item views need.

Tests need to cover the following:
- The first row is selected at startup, with Check enabled and Install disabled when no update is known.
- The chosen product stays selected across a refresh with /showall.
- After the startup pass removes the selected Alpha, the first row left is selected and its notes appear in the Details.
- An existing test that expected empty Details after aborting a setup now expects Alpha's release notes.
- Column 0 of the accessible table gives the state text for each image, and that text follows SetImageIndex, including empty text for ciNone.
- The cell in column 1 reads exactly as displayed.